In the unit buffer client, the write path for output data and the read path for input data each carry their own copy of the same wrap-around logic. Each one works out how many frames remain before the end of the ring and, if needed, splits the transfer into two contiguous blocks. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the split-at-ring-end behaviour defined once and shared by both paths. Behaviour must stay exactly the same, including the frame counts, the data offsets and the ring positions passed to each block.

Today `DataOutputWrite` and `DataInputRead` each load a capacity (`outputFrames` or `inputFrames`) and a position (`outputWritePosition` or `inputReadPosition`) with relaxed ordering and compute `tail = capacity - position`. If `tail < frames`, each issues two block calls. The first is (tail, offset 0, position) and the second is (frames - tail, offset tail, ring position 0). Otherwise each issues a single call with (frames, 0, position). The arithmetic and the branch are identical in both functions. Only the block function differs: `DataOutputWriteBlock` in one, `DataInputReadBlock` in the other.

I'll pull the split into a small function template in an anonymous namespace. It takes frames, capacity and position plus a callable that receives (count, offset into the caller's data, ring position). Each caller passes a lambda that captures `data` and forwards to its own block function. I prefer a template with a lambda over a member function taking a pointer-to-member. The two block functions take `data` with different constness, since one reads the caller's buffer and the other fills it, so a single member-pointer signature doesn't fit cleanly. A lambda also inlines well and keeps the helper free of any class knowledge. Folding read and write into one generic member would need more restructuring than this duplication justifies.

The condition must stay `tail < frames` exactly. When `tail == frames` the transfer ends flush at the ring boundary and must stay a single block, never a second zero-length one. The loads also keep their relaxed ordering and their place after the availability check, so the timing of the reads doesn't change. The early returns for `WriteCount` and `ReadCount` stay ahead of the split. Other clients or producers with the same pattern probably exist elsewhere and might use this helper, but the helper is file-local for now, so that still needs a look.

Tests should pin down the three cases on both paths. A transfer that fits entirely before the end should produce one block at the current position. A transfer that ends exactly at capacity should still produce a single block. A transfer that straddles the end should produce two blocks, with the second landing at ring position 0 and reading or writing from caller offset `tail`. Round-tripping known sample patterns through a wrapped write and a wrapped read would catch any offset mix-up.